The INRA twin of the least-cost optimizer produces a detail report that reads like the standard optimizer's. It uses the standard headings, captions, cost wording and footnote. It lists feeds by key instead of by their name cell. It undoes nutrient scaling with the standard profile, and it derives WATER from dry matter. The INRA detail report should use its own wording, feed names and scaling. The standard report must stay exactly as it is, and both variants' export tables must keep their current cells, so anything consuming those tables is unaffected.

Today `DetailReport` hard-codes everything that differs between the two optimizers. The animal heading is the literal "§ ANIMAL DESCRIPTION: ". The cost line always says " per Animal ". The limit captions say "Requested". The section items are "Nutrients:", "Nutrient Ratio:", "Feed Ingredients:" and "Feed Ingredient Group:", and the shadow-price footnote is fixed. Nutrient requirements and calculated values are rescaled through the free function `nutrientScale`, which always asks the standard `NutrientProfile`. In `nutrients()` the "WATER" row is always 100 minus the dry-matter percent. For an INRA problem all of this is wrong: the scaling comes from the INRA profile, WATER is an ordinary matrix row, and the text should name feeds by their name cell.

The context now carries a `ReportStyle` pointer, which defaults to the standard style, plus a `shownName` lookup. So I hold a `const ReportStyle&` in the report and read every differing piece from it. If `c.style` is null I fall back to `ReportStyle::standard()`. I declare the member between `c_` and `t_` so that initialization order matches declaration order. I prefer this to subclassing or passing a boolean "inra" flag. The style is plain data that `SummaryReport` reads the same way, and the standard instance reproduces today's strings and today's scaling. That keeps the standard path unchanged by construction rather than by a branch I have to remember.

The text/export split is the subtle part. Apart from the required caption, only the text line changes; the other cells pushed into the export tables keep their present form. For the cost status, the printed line uses `style_.detailCostWord`, but `G_HR_MALDURUM` keeps the literal " per Animal ". The no-optimum message is shared by both. For feed rows in the solution and the max-price listing, the row vector keeps `L(key(run_, j), 30)` while the line is built from `c_.shownName(key)`. For feed limits, `limitRow` gets an optional `shown` pointer. When it is set, the printed line uses `mark + L(*shown, 30)`, and `row[0]` stays `mark + L(name, 30)` for the table. Nutrient, ratio and group limits pass no pointer, so their lines are as before. The `requiredCaption` does reach both the printed header in `nutrients()` and the caption cells from `limitCaptions1`. That function has to become a const member rather than static because it now reads `style_`.

Scaling goes through `style_.scale(name)` in three places: the requirement rescale in `limitRow`, the calculated nutrient sum, and both operands of the ratio rows. The WATER shortcut is guarded by `style_.waterFromDryMatter`. When it is off, WATER falls through to the weighted matrix sum like any other nutrient. DM is still always computed from the totals. A name repeated among feed rows resolves to the first row with that key, according to `shownName`'s declaration comment.

Alongside this, `SummaryReport` needs the same style reading. `makeReportContext` has to accept the style and fill `feedNames`. The INRA entry point has to pass `ReportStyle::inra()`. Callers that use `nutrientScale` directly probably still need a look, to see whether they should follow the style too.

Tests should pin down the following. A standard-style detail report is byte-identical to today's output, both the text and every export table. An INRA-style report shows "§ ANIMAL DEFINITION: ", "Required", " PA " in the cost line, the INRA item labels and footnote, and feed name cells in the text lines, while `G_HR_MALDURUM` and the feed rows in the tables still carry " per Animal " and the keys. WATER is summed from the matrix under INRA. A nutrient whose INRA divisor differs from the standard one comes out rescaled by the INRA profile. A context with a null style behaves like the standard style.